Importing a folder from a data file or a CSV file currently creates the folder first and only then looks at the source. A data file that is not a valid list still leaves a new, damaged folder behind with the bad bytes copied in. A CSV file that cannot be read leaves a folder in the tree anyway. A failure while writing to disk is reported as "not a CSV file", which blames a source that was fine. A refused import should leave the collection as it was. A disk failure should be reported in its own words, and no half-made folder should remain.

Today `run` calls `session.createFolder` straight after the empty-name check. Only after that does it deal with the source. For a data file, `copyDataFile` reads the source, writes it to the folder's item file, and only then tries `ListFile::parse`. A failure gives `kBadDataFile`, but the folder and the copied bytes stay on disk. For CSV, `CsvReader::read` and `session.writeFolder` are chained, and either failing produces `kBadCsv`. So a bad source and a failing disk look the same to the collector, and in both cases the folder has already been made.

The order is the real cause. The fix is to run every check that can refuse the import before anything is created. First I check the name with `session.checkNewFolderName(name, -1)`, so a bad name is reported ahead of any problem with the file. If that outcome is not done, I pass its message on only when its kind is not `None`. Then I read the source whole, into a byte array for a data file or into a `CsvReader::Result` for CSV, and validate it. Only when both pass do I call `createFolder`.

Error wording needs care. For a data file, `SafeFile::readWhole` returns Read, Missing or Failed. Missing becomes `kBadDataFile`. Failed keeps the error that SafeFile wrote. A parse failure also gives `kBadDataFile`. For CSV, I keep any message `CsvReader::read` puts in the error, and fall back to `kBadCsv` only when it leaves it empty. I make `kBadCsv` the same text as `CsvReader::kNotCsv` so the two never drift apart.

Once the folder exists, writing can still fail. I could keep the old behaviour and leave a damaged folder, but a refused import should leave nothing behind. So I build a single `written` outcome. For a data file it comes from `SafeFile::writeWhole` on the item file, writing the bytes exactly as read. For CSV it comes from `session.writeFolder`. If it is not done, I report that outcome as it is, because the source was fine. Then I call `session.deleteFolder`, add its message if it has one, and set `result.folder` to -1 so the caller does not select a folder that is gone. `read.widestLine` is only filled on the CSV path, so leaving it at its default for data files should be fine, though that is worth a quick check.

The existing window test that expects a damaged "Faux" folder has to be turned around. After a bad `.pmf` source, the prompter should have shown `kBadDataFile`. The selected folder should be whatever it was before, the tree file should be byte-identical to the fixture, and no `Faux.pmf` should exist. A CSV counterpart would be worth adding. If a write failure can be forced, a test should confirm that the disk's message appears rather than `kBadCsv` and that the folder is removed.